Reading or writing a path that turns out to be a FIFO or a device can hang the caller forever, or read without end. Examples are a named pipe with no peer, or /dev/zero. The file manager should refuse anything that is not a regular file, and do it at once. It should report EINVAL, or EISDIR for a directory. Ordinary files must still read and overwrite as before.

Today contentsAtPath opens with O_RDONLY and only rejects directories. A FIFO without a writer therefore blocks inside open(). A device like /dev/zero passes the check and is read until memory runs out. The non-atomic branch of writeData has the same hang, because it opens with O_TRUNC and no O_NONBLOCK. Checking the type with stat before opening would leave a window in which the path could be swapped. So I open with O_NONBLOCK, fstat the descriptor I actually hold, and reject anything that fails S_ISREG. For a directory I keep EISDIR and use EINVAL for the rest. For writing, a FIFO with no reader makes the open fail at once with the open's errno (probably ENXIO). The test should therefore only assert the POSIX domain there, not a specific code. O_TRUNC has to move after the type check, as an ftruncate, so a special file is never truncated.

The test should make a FIFO under the temporary home. It should expect EINVAL from reading it and a POSIX-domain error from writing it. It should also expect EINVAL for /dev/zero and EISDIR for the home directory. Finally it should write "long" and then "x" non-atomically to one file and read back exactly "x", which proves the in-place truncation still happens.